The external-app runner has two problems. Its worker thread reads the runner's public fields, such as the command line, current directory and window setting, while a run is in progress, so a caller that changes them mid-run can race with the worker. Destroying the runner during a run also needs to end promptly: it should stop watching the child without killing a tool that may still be writing its output. Each run should use the settings in effect when it began. Tests should also be able to identify the spawned child process, so these behaviours can be checked.

Today the runner keeps a raw `worker` pointer, an atomic `stopRequested` flag and a `stdinWrite` descriptor next to the read ends of the child's pipes. The thread's `run` reaches into the runner. As far as I can tell, the worker takes the program, arguments, directory and output setting straight from the public `Q_PROPERTY` members, which the GUI thread may still write. The flag can only be noticed when the worker happens to look at it, so the destructor cannot wake a worker that is blocked in poll.

My plan is to copy everything the worker needs into private members when a run begins: `program`, `arguments`, `directory`, `copyOutput` and `runTimeLimitMs`. The worker then never touches the public fields. I am replacing the flag with an eventfd, `stopEvent`. The destructor writes to it once, the worker's poll returns, and the destructor waits for the worker. The child is left alone. A flag checked on a timer would add latency, and the eventfd fits into the poll set the worker already builds. I am also splitting the worker into named private steps: `spawnChild`, `closeChildEnds`, `watchChild`, `drain`, the GUI-thread `startStep` and `stopStep`, and `finishWorker`. This keeps `TExternalAppThread::run` a short sequence. If the spawn fails, the child ends are still closed but no start or stop signal is emitted. The `worker` pointer becomes a `std::unique_ptr`. `childPid` is stored for the watch and exposed as a read-only test hook that gives -1 before the start step. The access specifiers are reindented to the project's format.

There are awkward cases. A child can exit while a grandchild still holds its pipes. With a pidfd that end is seen directly. Without one, the worker has to ask every few milliseconds. A time-limit kill must still lead to the stop step. Tests should check several things. Changing the public fields after `StartProcess` must not alter the current run. Destruction during a long run must return promptly while the child keeps living. The test hook must report -1 before the start step and the real pid afterwards. A run must be killed at its time limit.